Moving the swipe low or high frequency bound can deadlock the plugin. The bounds keep the high bound at least 1.1 times the low one by pushing the other bound. Today that push happens inside the first parameter's change notification, so the two parameters' listener locks can be taken in opposite orders. The coupling should keep working, one bound pushing the other, but it must never hang the host, whichever bound is dragged or automated.

Right now parameterChanged handles a move of swipeLowFrequency or swipeHighFrequency by computing the pushed value directly. It takes newValue times 1.1, or divided by 1.1, normalises it, and if it crosses the other bound's present value it calls setValueNotifyingHost on the other parameter. That happens while the first parameter is still notifying its listeners. One thread moving low while another moves high means each holds its own listener lock and wants the other's. boundCouplingActive stops the echo from pushing again, but it does nothing about lock order.

I'll move the push out of the notification. parameterChanged will only record which bound moved, in an atomic lastMovedBound (1 for low, 2 for high), and trigger an AsyncUpdater. Its handleAsyncUpdate calls a new coupleBounds on the message thread. coupleBounds exchanges lastMovedBound with 0 and returns early on 0. It reads the current value of the moved bound through lowBound() or highBound() rather than a captured newValue, because several moves may have merged into one update. Then it applies the same comparison and the same boundCouplingActive guard as before. If both bounds move before the update runs, only the last recorded one is coupled, which seems acceptable. The header needs the helper, the atomic and the updater member. A test should move one bound past the other, dispatch the message loop, and check the other bound ends at the 1.1 ratio. It should also check that the reverse direction works and that no repeated push happens.